When a file fails to write while a step is being marked whole, the failure report can name the wrong step. If the file had not yet taken the new step, for example because its names were not exchanged, the report should name the step before it, which is the one the file actually holds whole. The report should always name the step the failed file really ends at.

Separately, the rules for what happens to a failed or abandoned file are split between the units code and the kept-file code. They should live in one place so the two paths cannot drift apart.

In mark_whole, when err is nonzero I set write_errno on the file and call write_failed. Nothing there touches whole_step_. The failure message probably reads whole_step_, and at this point it may already name the step being marked, even when the file never took that step. KeptFile tracks its own whole_step. It moves forward only once the file holds the step, meaning its names have been exchanged. So the report should copy f->keep.whole_step into whole_step_ before write_failed runs. I'll put a short comment there saying the named step is the one the failed file holds whole: this step if the file took it, otherwise the one before.

The second problem is where the failed-file logic lives. Units::settle decides everything itself. A file using non-plain keeping gets drop_kept and a cut-back line naming its known name. A staged file, or a created one with no whole size, is removed. Otherwise the file is truncated to whole_size and gets a cut-back line if that works. Units::finish has a similar branch for abandonment: it checks keeping and calls drop_kept, or else calls a file-local abandon_file. Both functions work purely on KeptFile, a path and a few flags, and they repeat the same keeping check. I could leave them in Units and just factor out the shared test. But the kept-file module already owns drop_kept, truncate_to, known_name and cut_back_text, so it is the natural home. I'll add two functions there. One settles a failed file and returns the cut-back line, or an empty string when nothing is kept, which settle then appends to its lines. The other abandons a file and takes in the keeping check as its first branch. Units then just calls them. abandon_file's argument order changes so KeptFile comes first, matching drop_kept, and it takes KeptFile non-const because drop_kept needs that.

While moving the code I'll switch std::remove to ::unlink. We only ever mean to delete a regular file here. On POSIX, std::remove also removes an empty directory, and unlink does not. Everything else behaves as before: the rename into the own name for a staged file kept when new, the truncate-or-remove for unstaged files of whole steps, and the listing exception.

The header comments have to describe both functions: removal comes first so the freed space can hold the message, and the return value of the settle function must be spelled out. Tests should check several things. A write failure during mark_whole before the names are exchanged must report the previous step, and one after the exchange must report the new step. A staged or freshly created file with no whole step must be gone after settle. An appended file must keep its earlier bytes. A file of whole steps must end exactly at whole_size and produce the cut-back line.